The fuzz harness for loading and saving user records reports failures that are not real. It promises that loading and saving a saved record again changes no byte, for any group file. But when the group file's identifiers or names cannot tell the groups apart, the window has no way to keep a user's time group, so the bytes can differ. A group whose identifier is "-" is one such case. The harness should only promise a user's time group and a byte-stable reload where the group file makes that possible, so that its failures point at real faults.

Right now the harness works out `eindeutig` by walking the groups of `gruppen.PbGruppen` and skipping those with an empty trimmed identifier. It is false when a shown name is "-" or the same name appears twice. That flag probably gates only the check that a user keeps its time group. The last check, that `durch(m, r + 1, neu, pb) == neu`, runs for every record no matter what. The header comment says the same: it promises the byte-stable reload unconditionally and the time group separately. The window shows a user's group by its name and saves back the group of that name. So with names that collide, or with "-" involved, the saved time group can shift and the second pass changes bytes. That is a limit of what the window can represent, not a fault to report.

There are two gaps to close. First, a group whose identifier itself is "-" is not yet excluded, and it collides with the window's mark of no group just like a name of "-" does. I keep the trimmed identifier in a local so I can test it against "-" as well as for emptiness, and fold that into `eindeutig`. Second, I guard the round-trip check with `eindeutig`. The byte-stability depends on the same condition as the time group, because the group is part of the saved bytes. I could instead compare the round trip while masking out the group field. But that needs the field's layout in the harness, and it would weaken a promise that holds fully whenever the groups are distinct.

The other checks stay unconditional: the stored texts, the fingerprint marker, the access marks and the trailing blank. I rewrite the header comment to say exactly this. It moves the time group out of the unconditional list and ties both the group and the byte-stable reload to names that tell the groups apart. A seed with a "-" identifier, or with duplicate names, should no longer fail. A seed with distinct names should still be checked for a byte-identical reload.